The end-to-end tests wrap each bramble run in a Session that pairs the scratch directory with a nested RunResult. Every check has to go through session.result. We want tests to use the run's result directly, so the test helpers are simpler and read more plainly.

Right now run_data_set and run_in in the test helpers return a Session, which holds the scratch directory plus a RunResult field named result. written() reads files from session.dir. Every assertion then reads session.result.status, session.result.out, session.result.err and session.result.timed_out. One of the other tests uses plain.dir directly, so the directory has to travel with whatever these helpers return. The extra layer adds noise without adding meaning. I'll drop Session, make run_data_set return RunResult, and keep run_in and written working on a RunResult. They probably move beside run_bramble and need to carry the directory and the timeout that kRunTimeoutSeconds supplies today. That placement still needs a look.

In this test I change the local type to RunResult and read timed_out, status, err and out straight off it. The assertions stay the same: ASSERT_FALSE on timed_out, status 0, empty stderr, and console and written files equal to the expected ones. The controlled, hostile and startup tests, plus expect_completed, need the same rename. The existing expectations pin the behaviour, so no new test is needed.